The renderer never draws image objects. Every image area is outlined in grey and the tool prints "*** Warning: image objects are not drawn". An invoice with a logo therefore comes out as a dashed box. When the image decoders are available, images should be drawn properly. The outline and warning should stay for builds without the decoders, and for images whose data is missing.

Right now the object() method in the cairo renderer handles every non-text object the same way. It names the kind, warns "... objects are not drawn: their areas are outlined", and strokes a dashed grey box with its diagonals. I want it to try decoding and painting the image first, through a shared cache kept on the renderer. Only when that fails should it fall back to the warning and the outline. The outline drawing moves into a helper so that other places can reuse it. The render command also needs to cope with streams that are only objects and have no pages. I will probably show each such object on a page of its own, rather than emitting an empty PDF.

The decoders may not be compiled in, so the tests cannot assume either result. In the tool test on invoice.afp I will branch on whether the warning appeared. With decoders, the checkerboard logo at (56.7, 58.2) should be black in its top-left 8.5-point square and white in the next: pixels (61,62) and (69,71) dark, (69,62) light. Without decoders, the existing grey-edge checks stay. The library test's image has no fields, so even with decoders it is not drawn. There, exactly one warning is still expected, worded either as the old "not drawn" message or as "image IMG (page 1) is not in the stream: its area is outlined".